The link library's source files follow two brace styles. Some function definitions open their brace on the line after the signature. Short functions sit on a single line, with the body beside the signature. The trailing comments in the shell-state and selected-model structs are aligned to different columns. This makes diffs noisy, and reviewers end up arguing about layout instead of logic. The wanted result: every definition in the controller-edition lookup code, and in the files that share its conventions, opens its brace on the signature line and keeps its body on separate lines. Behaviour must not change.

Right now the edition lookup functions put their opening brace on a line of its own under the signature. That covers findEdition, editionNeedsMachineType, programmingBaud, chunkingFor, reloadByte, reloadIsApproximate, editionForAnswerByte and answerByteFor. controllerEditions is a one-liner that returns kEditions. The frame builder uses only the next-line form, the hex-text helpers mix the same two forms, and isSeparator in the hex helpers is a one-liner. Nothing is wrong with the logic. The cause is only that no single formatting rule has been applied to these files.

I'll make the brace attach to the signature, and I'll expand short functions so each body gets its own line. The alternative the code suggests is to keep the Allman-style next-line brace, since most definitions here already use it. The header structs and the clang-format-off table already follow the attached-brace style, though, and one rule applied by the formatter is easier to keep than hand edits. While I'm in these files, I'll let the formatter do two more things. It will re-wrap the long push_back calls in codeTextToBytes and parseCodeTextStrict so the whole expression breaks after the open paren. It will also re-align the trailing comments in ShellState and SelectedModel to one column per block.

There are a few edge cases to watch. The kReload table sits inside a clang-format off/on region, so it has to stay exactly as it is. I need to confirm the formatter respects that region and doesn't reflow the table's columns. The multi-line signature of buildCodeFrame must keep its parameter alignment, with only the brace moving. The comments in the structs need to keep their text word for word, because they document meaning such as the -1 sentinel for machineType and the 1 analog, 2 digital encoding of visualizerNumber. The formatter configuration itself probably needs to be committed too, so later edits stay consistent. That still needs a look.

No behaviour changes, so no new tests are needed. The existing tests for lookup, frame splitting and hex parsing should pass unchanged. That means reloadByte, chunkingFor, answerByteFor, splitFrame with ColonFirst, and the lone-last-digit drop in codeTextToBytes. If anything, a formatting check in the build would pin down the style, so a later edit that reintroduces a next-line brace fails fast.